The test sources use a mixed formatting style. Opening braces for namespaces and classes sit on their own lines, access specifiers are indented by two spaces, and one file puts its own header after the Qt includes. Bring them into one consistent style so diffs and reviews stay clean.

In this CLI rollover test, the own header "clirun.h" comes after the QDir, QFile and JSON includes. The anonymous namespace and TestCliRollover open their braces on the next line, and "private slots:" is indented by two spaces. The other test files (TestXmlDoc, TestRollover, TestListSchema, TestBasisRules, TestListCopy) have the same brace and access-specifier layout. This looks like what a formatter configuration produces, probably with Allman-style braces for classes and namespaces and an access-modifier offset. I want attached braces, flush "private:"/"private slots:", and the file's own header first.

I'll apply one consistent style across all these test sources rather than hand-editing single spots. A hand edit would leave the style to drift again, and I should check that the project's formatter settings match. The change is whitespace and ordering only. The only risk is the include move: "clirun.h" must compile on its own when it comes before QDir and the JSON headers. The existing tests building and passing unchanged are enough verification.